When an offline or media send fails and the contact has no published prekey, the web page should be asked to confirm a reduced-security send. Today this decision depends on the failure text starting with "no_prekey". Any other failure whose message happens to start that way triggers the same prompt. The prompt should depend on what actually went wrong, not on wording.

Right now send_failure_answer takes the failure text and the contact, and returns the need_pcs answer whenever the text starts with the "no_prekey" prefix. Otherwise it returns a handled error. The thrower in send_offline_message builds its message from a prefix constant with the same text, and offline_send_body also tests the prefix to decide whether to swallow the error. The effect is that message wording doubles as a control signal. An error from elsewhere, such as a relay message that begins "no_prekey", could wrongly be treated as a missing prekey. I'll add a NoPrekey member to ErrorKind and have the thrower tag its Error with it. I'd rather do that than tighten the string match, because the kind travels with the exception and cannot collide with arbitrary text.

The answer helper then takes an ErrorKind alongside the text, which keeps it a pure function that is easy to test. I'll add an error_kind helper that returns Other for exceptions that aren't Error, so the callers catching std::exception can use it. Those are api_offline_send and api_media_send, and each should record the kind next to the text. offline_send_body should check e.kind(), and the prefix constants can go. The user-visible message still starts with "no_prekey:". Tests should pin three things. A NoPrekey kind gives need_pcs with the contact JSON-quoted. A "no_prekey:" text with kind Other stays a plain 400 error. error_kind maps a plain runtime_error to Other and a tagged Error to NoPrekey.